A ledger can now carry a personal password, but the command-line program cannot open one. When the program's built-in key is refused, every subcommand just prints the open error and exits with failure, so a password-protected ledger is unusable from the terminal and from scripts. Every command should be able to open such a ledger. It should take the password from a file given with `--password-file FILE`, which only the owner may read and write, or else ask for it on the terminal. The option also needs to be documented in the help text.

Right now `runCommand` tries `ledger::openLedger` with the program's key. On any `LedgerOpenError` it writes `error.message()` to `err` and returns `CommandFailed`. `LedgerOpenError` now has `mayHavePassword()`, which is set when the file looks encrypted but the key did not open it. That is the only case where asking for a password makes sense. Every other open error should keep failing exactly as it does today, with the same message.

The password option has to work for every subcommand, so I register it in `parseWords` next to `-h/--help` rather than adding it to each `CommandSpec`'s options. In the error path I branch on `mayHavePassword()` and hand the path, the `password-file` value, the original refusal and `err` to `openWithPassword`. That function lives in PasswordCommand and already handles reading and checking the file, the terminal prompt and the failure wording, so `runCommand` only needs to map an empty result to `CommandFailed`. I am keeping the refusal so that `openWithPassword` can still explain why the key was refused when no password is given. The `sql::Error` branch stays as it is. `commandLineHelp` gets an entry for `--password-file FILE` before `--help`, noting that the file must be readable and writable only by its owner and that the terminal is asked otherwise.

Tests should cover these cases. A protected ledger opens with a correct, private password file. A wrong password, a file others can read, and no password with no terminal each end in `CommandFailed`, and the ledger file stays byte-for-byte unchanged. The test process should point stdin at /dev/null so nothing ever prompts whoever runs the tests. A ledger without a password must behave as before even when `--password-file` is passed.